The information, options and language dialogs each carry their own copy of the code that puts the cake picture into its label. The information and options dialogs also each build the vertical program-name and version labels by hand. The copies can drift apart, so the same look in several dialogs is hard to keep in step. I want one shared way to do each, with every dialog looking exactly as it does now.

Today InfoDlg::BindPictures, OptionDlg::BindPictures and TongueDlg::BindPictures all do the same thing. They fetch DlgCakePicture, and if it is not null they set the pixmap and resize the label to the image at QPoint(0, 12). MakePicture has a similar branch: it uses the picture size when there is a picture, and a 105×77 placeholder when there is not. I will pull that branch into ShowPicture(label, picture). It returns early on a null image and otherwise sets the pixmap and geometry, taking the label's current pos() instead of a hard-coded point. MakePicture then always sets the placeholder geometry first and calls ShowPicture. Its result stays the same, because the position it sets is the one ShowPicture keeps. For the dialogs, the label already sits at (0, 12), so reusing its position matches the old literal.

The two RaisedVerticalLabel constructions with their rectangles and sizes 37 and 16 move into MakeBrandLabels, which returns a small struct. That helper also sets "Torvella" and "Version  V1.1". InfoDlg set those texts itself, but OptionDlg's constructor did not. I still need to check whether OptionDlg sets that text somewhere else and would now set it twice or differently. A test should pin down three things. A null image must leave the label's pixmap and geometry untouched. A real image must resize the label to the image size at its existing position. The brand labels must come out with the expected text and rectangles.